Tests reach the main window's control arrays through bare numeric indices, for example the third button for "Оцени". Readers have to recall which button each number means, and the tests break silently if the order changes. Each control should be addressed by a meaningful name instead.

Right now this test checks that an unscorable test is refused exactly when the evaluate button stays disabled. It does that by reading s.zol().Uprawl[2].Enabled(). The 2 stands for the evaluate ("Оцени") button, but nothing in the test says so. Sibling test files are moving to the named members on run::ZOL, such as ZOL::record, ZOL::withdraw, ZOL::evaluate, ZOL::left and ZOL::verdict. So I am bringing this file in line and using ZOL::evaluate.

I could define a local constant for the index, but that would keep a second copy of the button order apart from ZOL itself. I import the name with a using declaration in the anonymous namespace, the same way the other test files do, so the index reads as ZOL::evaluate. The test's behaviour does not change. It should still pin down that unscorable(test) equals the negation of the evaluate button's enabled state after a record with nothing selected. Any other bare indices into Uprawl, Slowo or Prowerka in this file probably need the same treatment, and that still needs checking.